Running a report job (calcarea, breakeven, extrainfo and the others) writes its computed rows into a shared report database on disk, and the print engine then reopens that file by path. The test for the extra-info statements follows the same route: it runs the jobs and queries SACalArea and BreakEven back out with SQL. Computed rows should instead stay with the job result in memory, and the print should read those rows directly. No report file should be rebuilt or written, and one company's rows should not depend on who printed before. The test needs to check the figures the same way.

Today the test runs "calcarea" and checks only that it ran. It then opens a QSqlQuery on f.ctx.db and selects year1 and F6 from SACalArea for cmpno 1 to build the months map. For breakeven it selects icvalue, icquantity, A and "A%" from BreakEven where year1 is LIKE '2007-%', and it takes the first row. The print step builds a ReportEngine from reports::reportDatabasePath(f.home.path()). Every figure the test checks has gone through the database, which is exactly the dependency the jobs are losing.

Now the JobResult carries records, and records->table(name) gives back the rows as core::Record values. The engine takes the home path together with those records. So I keep each JobResult, the calcarea one and the breakeven one, and not just its ran flag. I fill months from the SACalArea rows using number("year1") and number("F6"). The SQL filter on cmpno goes away, because the records hold only the chosen company's rows. The sibling job tests pin that down with a helper that returns -1 when a row belongs to another company.

For BreakEven I could take the first row, but the old query filtered by a year prefix. So I loop over the rows, skip those whose text("year1") does not start with "2007-", and check icvalue 4321, icquantity 500 and the A% formula on the row that matches. A found flag keeps the test from passing vacuously when no 2007 row exists. One detail: the "A%" column, which had to be quoted in SQL, is now just a field name passed to number(). I believe table() returns a pointer, and I dereference it directly, since a missing table here means a broken job and a crash shows that clearly enough. The rowsOf helper elsewhere guards against null, but I don't need that here.

The extrainfo print then builds the engine from the home path and print.records and keeps the template, the selection formula and the title as before. Include cleanup for QSqlQuery or the report database header in this file still needs a look once the query is gone.